Directory records on the discs we write get one time-zone offset for every entry. That offset is the standard-time bias read when a compilation is reset, so daylight saving is never taken into account. A file last written in summer is stamped with the winter offset and reads back an hour off on any system that converts record dates to UTC. The "." and ".." records, dated "now", can be wrong in the same way. Each record's date should carry the UTC offset in force at that date, so summer and winter dates both name the right instant.

Today ResetCompilation computes FTimeZoneOffset once, as the negated StandardBiasMinutes divided into 15-minute steps. BuildHeader passes that value through HeaderInput, and PutDirectory hands in.TimeZoneOffset to RecordDate for every file and directory record, and to the RecordWriter. Entry dates come from FileTimeToDateTime or NowDateTime as plain local TDateTime values. The local clock reading is therefore right, but the offset beside it is the standard one whatever the date. Any date that falls in daylight saving time decodes to the wrong UTC instant.

A single offset cannot be right for a whole disc. Using the current offset, DST included, would only move the error onto files from the other half of the year. The offset has to be worked out at the moment each local date is produced and then travel with that date. So I am giving TFEntry its own TimeZoneOffset field, and PutDirectory will pass e->TimeZoneOffset to RecordDate. The date helpers will return a value paired with its offset: NowLocalDate, and FileTimeToLocalDate, which reads the offset that ToLocalCivil now reports. AddDirectory will take that pair in place of an optional TDateTime, and fall back to the current date and offset when none is given. I also considered storing UTC times and converting only when the header is written. That would alter what OnAddFile receives, since handlers expect a local TDateTime, and it touches far more code.

The tricky case is in AddFileEntry. OnAddFile may replace the date. If the handler leaves it alone, I keep the offset that came with the file time. That matters in the repeated hour at the end of summer time, where the local time alone cannot say which offset applied. If the handler picks a new date, I only have a local time, so OffsetAtLocal asks mktime with tm_isdst set to -1 which offset was in force then. In the repeated hour that is a guess, and when mktime fails it falls back to the standard bias. An undecodable value gives 0. Offsets are clamped to the -48 to 52 steps a record can hold.

The "." and ".." records are dated "now". BuildHeader will set in.TimeZoneOffset from the UtcOffsetMinutes of the Now it reads, in place of the stored field. FTimeZoneOffset goes away, and so does the public TimeZoneOffset() accessor. Anything outside this file that calls that accessor will need a look, probably the GUI or the tests. HeaderInput's comment should say its offset now serves only those two records. RecordWriter no longer needs the offset it was built with.

MakeCompilationDir and the two places that add folders found on disk will switch to the new helpers. AddFolderContents and AddFileToCompilation keep their nullopt behaviour when a file time cannot be converted. FileTimeToDateTime stays for callers that want just the value, and is now written on top of the new function.

The header test should prove that a record takes its entry's own offset and not the header's. ZETA.TXT gets an offset of -20 steps, so its seventh date byte must read 0xEC, the two's complement of -20, where before it carried the shared value 4. Unit tests could also cover FileTimeToLocalDate across a DST boundary under a fixed TZ, and the handler-changed-date path through OffsetAtLocal.